When an image is written with Rock Ridge, folders that lie deeper than ISO 9660's eight levels go into the primary tree exactly where they are, which breaks the level limit. The DeepFolders list only reports such branches for images without Rock Ridge. The wanted outcome is that with Rock Ridge those deep folders are relocated the way Rock Ridge readers expect, under the root folder named "rr_moved", with a placeholder left behind. The primary tree then stays within the standard, and Rock Ridge readers still see the original hierarchy.

Today a TDEntry has one parent, Parent, and one primary-tree identifier, ShortName. PathTableBefore orders siblings in the primary tree by ShortName. Every place that walks the primary tree assumes that it mirrors the user's tree. With Rock Ridge that lets a branch run past MaxLevels, and nothing moves it. The header comment on DeepFolders even says Rock Ridge readers take such trees as they are.

I want to keep the user's tree untouched, because Joliet and Rock Ridge both present it as is. Only the primary tree's view should differ. So I give each folder an ISOParent, meaning the relocation folder when the folder is moved, and a MovedName, its identifier there. Both are null or empty for folders that stay in place. PrimaryParent and PrimaryName then answer "where and under what name does this folder stand in the primary tree", and path-table ordering and the path-table size switch to them. The moved name can collide with names already in rr_moved, so it needs a unique identifier with a "~N" tail. Primary records inside the relocation folder must also be ordered by those identifiers, which is why I expose PrimaryRecordBefore, a primary-tree form of the existing identifier comparison.

Some edge cases need care. The user may already have a folder named rr_moved, in which case it is reused. Otherwise the layout makes one that is not an entry of the image, and ClearImage must forget it. The ".." of a relocated folder points at its primary parent. The Joliet tree must ignore all of this. Tests should cover a nine-level tree with Rock Ridge: the placeholder comes before its target in extent order, the path table lists the moved folder under rr_moved, a name clash gets a tail, and the Joliet tree is unchanged.